When an element's location vector holds a non-whole entry, for example 3.5, the end-force computation reads the displacement at a different subscript than assembly used. It truncates to 3, while assembly rounds half to even to 4. The reported end forces then fail to match the solved model. End-force recovery should address the same degree of freedom the assembly did.

Today endDisplacement takes the location vector entry as a double, checks that its magnitude is below 2^53, and indexes loadVector through static_cast<long>, which truncates. According to the comment I'm adding, assembly and the member loads round the subscript half to even. So a fractional entry such as 3.5 is stored at 4 but read back from 3. I'll round with std::nearbyint, which in the default rounding mode gives half to even and so matches. Then I'll run the existing magnitude guard on the rounded value, still passing the raw entry to roundIndex for its message. Rounding first cannot carry a value just under the limit up onto it.

The test should make 3.5 unambiguous. I'll use one element with EA/L = 2, set only loadVector[4] = 0.5, and point entry (4,1) at 3.5. If the read goes to 4, the axial end forces come out at -1 and +1. If it truncates to 3, they don't.